Working folders are still left behind, and others are mistaken for ours. When a private folder is made and then given up for another name, for example because someone briefly took its flock to ask who holds it, the empty folder stays on disk. A folder left by a process killed before its bits were set to 0700 is never cleaned up. Asking who holds a folder treats any flock-held 0700 folder as a conversion's, including one locked with `flock DIR command`. Descriptors can also leak when an exception leaves a scope. Leftover cleanup and holder checks should be exact and leak-free.

Today CreatePrivateFolder makes a folder and takes its flock without waiting. If that fails because another process holds the flock for a moment, it moves on to another name. The folder it just made stays where it is, empty. HolderOfFolder's shared-lock probe is exactly such a moment. LockUnusedFolder only accepts folders whose bits are exactly 0700, so RemoveLeftovers never sees a folder made with 0700 less the umask by a process killed before it set the bits. Both kinds of leftover pile up next to the target.

The fix for the first is to remove the given-up folder before picking another name. It must only go while it is still ours, though: it has to be the effective user's, have no entries, and its name must still name the same folder in the parent. Otherwise I leave it, since something else now sits at that name. For the second, LockUnusedFolder should also accept a folder of the user's with no group, other or special bits, that is, mode masked by 07077 equal to zero. RemovePrivateFolder then sets such a folder to 0700 first. The umask may have stripped the owner's write or search bit, and without them its entries cannot be removed.

HolderOfFolder currently says kNobody only for folders that lack the private bits. Any 0700 folder held with an flock reads as a conversion's, and `flock DIR command` holds any folder at all. I can't make the port layer know our naming scheme, so the caller supplies it. HolderOfFolder gets an optional name, and the folder above must name it so. I check that through the folder's own "..", opened from its descriptor, rather than by cutting the path string. That way symlinks and descriptor paths resolve to the real parent, and a name such as "../x", ".", "..", an empty name or one with a slash is refused outright. I also tighten ownership to the effective user or root. In HolderOfFolderOf I canonicalize the folder, test its leaf with IsWorkingName, and pass it as the name. A path that is only a descriptor prefix has no meaningful leaf, so it keeps the nameless call.

The leaks come from manual CloseFile pairs. In RemoveLeftovers the parent descriptor is open while the names vector grows, and an allocation failure there skips the close. I want a small move-only owner of a descriptor in the port header, next to CloseFile, so the host program can use it too. RemoveLeftovers and PrivateFolder's members then hold descriptors that way. PrivateFolder's hand-written move constructor can go, and the early returns stop needing care.

The CreateLockedFile comment also needs rewording so it states what callers actually rely on: the descriptor keeps the file identified by FileId whatever happens to its name, and it must outlive every SQLite connection. Whether the implementation still takes an flock there needs a look before I settle the wording. The section heading should follow suit.

Tests should pin several things down. The first is the given-up folder. I interpose mkdirat so the next folder made is opened and held shared at once, then assert that only the held folder remains after CreatePrivateFolder succeeds under another name. The second is HolderOfFolder. With the right name it should give kThisProcess whether the folder is reached by path, through a symlink, or through its descriptor path. It should give kNobody for the link's name, for another working-looking name, and for "../name". Running as root, another user's 0700 folder held here must also read as kNobody, with and without a name.